Data masking throws away too much. Each output workbook keeps only cells, styles, merges, row heights and column widths, so drawings, charts, pictures, conditional formats, hyperlinks, views and page setup are all lost, even when they hold nothing that was masked. The output should keep what a normal read-modify-write keeps. It should leave out only the parts that copy cell data by their nature, comments on sheets where cells were masked, and anything else that still holds a masked original. The promise that no original survives anywhere in the output must still hold and stay tested.

Today the masking output comes from a forgotten source. Its comment says the workbook is written from cells, styles, merges, widths and heights alone. The part table gives every other part a fixed reason for leaving, so charts, drawings, media and the VBA project all disappear. I want to carry those through. Only the parts that copy data by nature should go: pivot caches and tables, external link caches, query tables, table definitions, custom XML and document properties. Comments, VML drawings, comment authors, charts, drawings, media and embeddings get an empty reason, which means they leave only when they hold an original. The other choice is a longer allow-list of safe parts. That would still drop a harmless chart and still trust our own writer. Searching what is kept for every masked original closes the gap instead, and the production side gains an original search for that.

The end-to-end test file already has the right check. It inflates every part with libzip, a reader other than ours. It then looks for each original as is, XML-escaped, and for all-digit values in the mantissa/exponent and ".0" forms writers use. Until now only this file needed that check, because so little was kept. Once drawings, charts and comments can survive, probably more than one test file has to assert that no original appears in the whole package. So I am moving `inflated_parts`, `forms_of` and `expect_no_original_in` out of here. They go next to `originals` and `write_personal_book` in the shared `data_mask_test` helpers, and this file uses `data_mask_test::expect_no_original_in`. The libzip include goes with them. The shared helper's build still needs libzip linked, which I need to check.

Some edge cases matter more now that more is kept. An original might sit in a chart's cached values, in comment text, in a VML shape, or in a defined name with a literal. It might also appear only in escaped or scientific form inside some kept part. The independent libzip check is what catches a vetting pass that misses one of those forms, so I am keeping it out of reach of our own reader.

The tests should cover a few cases. A chart or drawing that holds no original survives, and its relationships still resolve. A chart caching a masked value is left out and reported as holding an original. Comments on a sheet with masked cells are dropped with the comment reason. A defined name holding a literal is left out. For every output, the shared check finds no original in any form in any part.